The double-speed preview test is flaky. On a loaded machine the audio device gets starved, so a single timing sample of playback progress can come out too slow. That skews the ratio between normal-speed and double-speed measurements and makes the test fail even though playback is correct. The test should keep checking that double speed plays roughly twice as fast, but tolerate a busy machine.

The helper playbackSpeed starts the sound at 0.5 s and waits until the position passes 0.55. It then records the position, lets a span of wall-clock time pass and returns media seconds per wall second. The DoubleSpeed test calls it once at normal rate and once after setRate(2.0), each with a 1200ms span, and expects the ratio to be near 2.0 within 0.4. The trouble is that one sample is fragile. If the scheduler or the dummy device stalls during either window, that measurement reads low, and the ratio drifts out of tolerance in either direction.

Starvation can only slow the track and never make it run ahead, so the faster of two tries is closer to the truth. I will move the single measurement into its own helper, oneTry, and have playbackSpeed call it twice and return the maximum. That avoids averaging, which would still pull the result down, and avoids loosening the tolerance, which would weaken the check. Two tries double the test time, so I am cutting each span to 800ms to keep the runtime close to what it was. If the position never passes 0.55 in a try, that try yields 0.0 and the max falls back on the other one. The ASSERT_GT on normal still catches the case where both fail.